Dragging the volume slider in the sound control writes the volume and mute state to the user settings on every value step, so a single drag causes a burst of settings writes. The settings should be saved once when a drag is let go, while keyboard, wheel or click changes and mute toggles still save immediately. Listeners must keep getting live change notifications during the drag.

Right now `onChanged` does everything at once. It updates the mute button's text and tooltip, opens `userSettings()`, writes `kVolumeKey` and `kMutedKey`, and emits `sigChanged`. It is connected to `QSlider::valueChanged`, so a drag hits the settings once per value step. The constructor also calls `onChanged()` after loading the saved values. That writes back what it just read and emits `sigChanged` before any listener can be connected.

I'll split `onChanged` into two private helpers: a `showMuted` for the button text and a `store` for the settings writes. The constructor will call only `showMuted`. `onChanged` will still update the button and emit `sigChanged` on every change, so playback volume follows the drag live. It will call `store` only when `slider_volume->isSliderDown()` is false. A new connection from `sliderReleased` to `store` saves the final value. I'd rather not debounce with a timer: the slider's own pressed state says exactly when a drag ends. This split also means startup no longer rewrites the settings or emits. Both helpers go into the header.

Edge cases: a release with no movement just stores an unchanged value, which is harmless. Toggling mute never involves the slider, so it stores right away. A test should check three things. Many `valueChanged` steps during a drag give one store, on release. `sigChanged` still fires for each step. Mute and keyboard changes persist at once.